When the program exits, the terminal's cursor comes back as a steady block. That comes from the terminfo reset string, not from the shape the user had set up. The reset also does not happen on an abort. Separately, Alt with a letter or digit has no DOS key code, and the program switches the terminal's meta mode on and leaves it on. The user's shell then gets 8-bit Alt keys afterwards. The terminal should be left as the user had it, and Alt keys should decode like DOS.

Today the display keeps the terminfo `Se` string and writes it in `close()` when a style was sent. On common terminals that string asks for DECSCUSR 2, a steady block, which is not the user's own setting. The existing cursor test even expects "\x1b[2 q" on the third write. DECSCUSR 0 means "the terminal's default", so I'll format `Ss` with 0 once at construction into a fixed buffer. A signal handler cannot call tiparm, so the string must be ready in advance. I'll then send it on close and also from the fatal-signal handler with a raw write. SIGABRT joins SIGINT and SIGQUIT there. A style is only sent when this reset string exists, so we never change a shape we can't undo. The `resetStyle_` member goes away. The test should now expect "\x1b[0 q" in the third write, and still expect nothing on "linux", which has no style strings.

For keys, I'm adding `dosAltKey(function, code)` next to `dosKeyFromCurses`. Letters, in either case, and digits map to their scan code times 256. Escape, punctuation, non-ASCII such as é, and curses function keys give 0 and are dropped. The test pins x/X to 0x2D00, a 0x1E00, d 0x2000, q 0x1000, m 0x3200, 1 0x7800, 0 0x8100. I'm also removing `meta(stdscr, TRUE)`, because it turns smm on and nothing turns it off. Input still arrives as 8 bits from the tty, which UTF-8 needs.